Saving a project onto a full disk is only tested for the usual case, where the new file is written beside the old one and renamed over it. When the project file has a second name (a hard link), the save writes in place, and nothing checks that a failure there restores the old bytes and leaves no stray files. Both paths should report the single "cannot write" message with the path and reason, keep the old project exactly, and leave no temporaries. The programs should also report a write past the user's file-size limit instead of being killed by it.

The current test runs in a file-size-limited child process. It saves a project, sets the limit to half the saved size, changes a screen description to "changed", and saves again. It then expects a failed save, exactly one message equal to `FileWriteFailureText(path, {EFBIG, Concern::Target, path})`, and an unchanged file. That only exercises the rename path. A file with a second name is written in place, and that path first copies the old bytes aside. With a limit of half the file, that copy would fail first, and the failure would name the copy (the `OldBytesCopy` concern) rather than the target. The restore-on-failure logic would never run.

So I am running the body twice, once plain and once after `link()` gives the file a second name, which needs `<unistd.h>`. I am also moving the limit to `saved.size() + 300`. That leaves room for the copy of the old bytes but not for the new contents, because the description grows to 900 'n' characters. The limit then falls inside a block of the file, so the in-place write is partly done when it fails. This is the case where putting the old bytes back matters. Both iterations expect the same single Target message and byte-identical old contents. Keeping one expectation, rather than one per path, pins down that the user sees no difference between the two paths.

There is also a new check that `TemporariesIn` on the folder is empty. This covers both the renamed-over temporary that is never completed and the old-bytes copy. I still need to confirm that the helper counts only temporaries, so that the hard link named "link" does not trip it. I also need to confirm that the folder is usable again in the second iteration, since the cleanup removes it after each child.

Outside the test, a write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. The write then never returns EFBIG. The file-writing code gets a small function that ignores that signal, and both program entry points call it before doing anything else. That way a save past the limit fails with its message, and the editor keeps its unsaved work. The test child presumably ignores the signal already, or the old test could not have passed, but that is worth checking. A helper that picks a folder in /dev/shm when it is writable also belongs with this work, for tests that race reads against writes.